When data is queued behind a file send and that file turns out to have been cut short, SendDataB or SendFileB throws a socket error straight back at the caller. Every other failed send is reported through the Error event followed by the close. Make this failure behave the same way, so owners handle one path and nothing is queued after the failure.

Today TakeQueuedFileIntoBuffer reads the file's still-queued bytes into sendBuffer_. If readFileAt returns zero or less, it shrinks the buffer back, sets sckError, and throws platformError with kWsaEconnaborted. The callers, SendDataB and SendFileB, don't expect this. An exception from a send call is unlike a failed send, which the owner hears about through Error and then CloseSck. I'll use ReportError with the same code and source string and have the function return a bool. SendDataB then returns before appending the data, and SendFileB returns before setting sendFile_, so nothing is queued on a failed socket. The header comment has to say this too.

The existing test should change from catching the exception to checking that the trace reads Error(10053), then CloseSck, with the state at sckError. It should also check that the peer never receives "after the file". Separately, SendProgress casts BytesQueued to int, which can overflow once a large file is queued. I'll clamp it to the int maximum first.